The matrix load only checks that the last product matches the first one. A kernel that computes the wrong answer the same way every time passes that check, so wrong results can go unnoticed. I want the load to also read back a sample of the product's values after the timed run and compare them with the exact product, allowing for ordinary FP32 rounding. A miss should count as wrong results while keeping the GFLOPS figure. If the values cannot be read back, the load should fail with zero and a clear reason, as other device refusals do.

Today the load fills the matrices, computes a first product into a reference before the clock starts, runs the timed encodes, and then calls countDifferences to compare the last product with the first. That gives a mismatch count and a pass/fail on consistency. It cannot detect a kernel that is deterministic but wrong. The fake device already lets the tests fake mismatches. To exercise this case I need a way to give every product the same offset, so I plan to add a productError to the fake device.

I'll add a read-back step after countDifferences, still outside the clock, so the timing stays the same. It reads a fixed number of elements, 256 in the large run the first test records, and compares each against the value the exact product should have. Any value outside a rounding bound is counted. I could instead make the first product itself the check, or compare against a second kernel. But the first product has the same systematic error as the last, and another kernel on the same device could share the fault. A few values checked against the exact answer are cheap and independent. The bound has to be loose enough that FP32 rounding never trips it, and tight enough to catch an error as small as 0.25.

The outcome gets valuesChecked, valuesOutsideBound and an accuracyCheck result. wrongResults() must become true when the accuracy check fails, while failed() stays false and gflops is kept. A refusal from readElements is a real failure: it gives zero and the reason "cannot read back values of the product: refused", alongside the existing refusal table. The device interface and any real implementation need a readElements method. The fake must record "readElements 256" in the call log after countDifferences, so the existing ordering test needs that entry appended and should assert that the accuracy check passed.

The new test runs at 512 with 4 iterations for errors of 0, 0.25 and -1. With no error, all 256 values are inside the bound and the check passes. With either sign of error, all 256 fall outside and the check fails. In every case the consistency check still passes, failed() stays false, and the figure stays positive. That pins down the case where a kernel is wrong the same way every time.